The CLI's generate command always starts from the built-in design values for the computation controls, the weekday boxes and the start date. A user who has tuned those in the GUI has to repeat every setting with --set, --days and --from to get the same sheet on the command line. The computed sheet also exists only as console output and cannot be reused as a tip file. I want generate to be able to start from what the settings store holds, optionally from a given store file. Explicit options must still override those values. I also want generate to be able to write the resulting twelve rows to a tip file.

Today runGenerate fills its input in a single pass over the arguments. Each option writes straight into input: --to and --from set input.endDate or input.startDate, --days goes through parseDays directly into input.days, and --set applies parameters::setFromText to input.parameters as soon as it is read. Every option in the loop takes a value, and a trailing option fails with the "without a value" message. The result is printed as runs and status, and that output is the only thing left behind.

To start from the stored settings I need a base layer that comes after parsing but before the user's explicit choices. The immediate write-through is the obstacle. If --set writes into input.parameters while it is parsed and the stored values are loaded afterwards, the store silently overwrites what the user asked for. So I defer. --set values are still checked at parse time against a throwaway GenerationParameters, so a bad assignment fails early with the same "--set VALUE: error" message, but the text is kept in a list and reapplied later. --from and --days go into optionals in the same way. After the loop, the order is stored values first when requested, then the assignments, then the from date and the days. Storing the deferred options instead of reordering the arguments keeps the parse loop simple.

For the stored values I want exactly what a program start would put into the controls. That means using the settings module's effective-values reader with today's date, not reading raw keys, so that defaulting and date handling match the GUI. I still need to check that settings::effectiveValuesFromFile exists and behaves that way. Problems it reports go to err, prefixed with the store path, and are not fatal. Parameters are taken by iterating parameters::all(). Check boxes are converted through toBool and other controls through toInt, and a missing key leaves the design value in place. The weekday boxes are CheckBox16, CheckBox17 and CheckBox33 and fall back to true. The first control feeds the first slot of input.days, the second the second, and the third the third, so I must confirm that this order matches the Saturday, Wednesday, Monday order of WeekdaySelection. DateTimePicker2 replaces the start date only if it converts to a valid date.

--stored is the only flag that takes no value, so it has to be handled before the value check. --store FILE defaults to SettingsStore::defaultFilePath() and only matters together with --stored. --out writes result.sheet through tipfile::save once the normal output has been printed. A write failure prints the error and returns 1. The usage text needs the new options. The new includes come from the storage headers, and the project files probably need to link that module into the CLI.

Edge cases. --stored given as the last argument must not trip the "without a value" check. A store that is missing or damaged should still produce a run from the design values. An invalid --set must still fail before anything is loaded. Reapplying a validated assignment can probably not fail, so ignoring its return value is acceptable.

Tests should pin down the following. With a store that holds a non-default check box and up-down value, --stored changes the parameters used. A --set for the same control wins over the store. --from and --days override the stored start date and boxes. Without --stored, the store is ignored. --stored works as the final argument. --out produces a file that reads back as the same twelve rows. An unwritable --out path gives exit code 1.